The NUT server and the HTTP server only speak plain TCP. That means passwords and status data cross the network unencrypted. Both servers should be able to use TLS with a certificate and key named in the settings. A reload that names a bad certificate should not break a service that is working. The log should warn before a certificate expires.

In this header, TServiceHost owns the settings, the log and the NUT, HTTP and SNMP servers. It rebuilds those servers on start and on reload. Nothing in it holds TLS material, so neither server can encrypt. I want the host to own one TTlsCertificate for the NUT server and one for the HTTP server. The servers then get pointers to them, through SetTls and StartHttpService. The host has to own them, not the servers, because Reload throws a server away and rebuilds it. If the certificate lived inside the server, a reload that reads a broken file would lose the last good one. Kept in the host, it survives restarts.

Loading goes in LoadNutCertificate. It is called when the NUT server starts and also on the reload path where the settings did not change, so a renewed file gets picked up without a restart. Expiry is a separate job. A QTimer fires every hour and calls CheckCertificates, which should report each certificate only once a day. Tests should cover three things: a bad file on reload keeps the old certificate, the timer starts in Start, and the expiry warning is not repeated within the day.